The block history table for labels (QUARN_PCP.HIST_BLOQUEIO_LOTE_ENTRADA) now carries a HASH_SHA256 seal. Each row is sealed over its own columns and the seal of the same label's previous row, so a label's history can be checked for rewrites. The demo plant generator still writes that history without seals. A generated plant therefore has a history the database would not recognise as its own. The generator should write every history row with the seal the database would have computed, chained per label, oldest row first, so demo and benchmark plants look like real ones.

Right now writeLabelHistory keeps a running hist counter and calls out_.row directly with ten columns per row. For each label that has a block record, it writes one or more block rows, then an optional release row. Long histories repeat block/release cycles kLongHistoryCycles - 1 times before the final block. Release rows that come from the labels tab carry no record: the record column is written with nul() and the document as an empty string. Nothing in this path computes or writes a seal.

Now that the history has a HASH_SHA256 column, each row's seal depends on its ten columns and on the label's previous seal. The generator has to add that column to begin() and produce the same bytes the database would. The SQLite side computes the seal in a function over the text SQLite holds for each column, going through the HistoryDigest routine. I want the generator to call that same HistoryDigest::of instead of reimplementing the hash, so both sides cannot drift apart. I could fill the column with an UPDATE after the bulk load. But that would recompute every chain and rewrite a history that is meant to be written once. Computing each seal as the row is emitted costs nothing extra, because rows for one label are already written consecutively and oldest first.

I plan to wrap this in a small class that owns the global id counter, the current label and the previous seal. startLabel resets the previous seal, and row builds the fields, seals them and writes them through out_. The main risk is textual fidelity. The fields must match exactly what the database stores:
- Ids go out in plain decimal, which to_chars into a fixed buffer gives without allocating.
- The blocked flag is "1" or "0".
- The timestamp is the 19-character wall-clock form from formatWallSecs.

Nulls need care. A key at or below zero means none. It must become an absent field in the digest, and ref() in the written row, rather than a "0". That covers the record of a tab release. The empty document, by contrast, stays an empty text value and not a null, since txt("") writes text. The first row of a label seals against an absent previous field, not an empty one. I pass that as a null Field when previous_ is empty, which works because a real seal is never empty.

Ordering matters for the chain. Rows within a label must be chained in the order they are written. With TiedUnblock, the release shares its timestamp with the last block. I assume insertion order, not time order, defines the chain there. The database's out-of-order check refuses rows that sort before the label's latest one, and a tie should not count as earlier. That is probably fine, but worth checking. The history id keeps counting across labels as before.

The history is now effectively append-only, so code that patched it after writing has to change too. Tests that set DATA_OPERACAO with an UPDATE after blocking will probably need to insert the history row with its final values directly. The benchmark that deleted history rows to reset between runs will need to open a fresh record each run and let the history grow.

A test should load a generated plant and confirm that recomputing each label's chain with the database's own seal function reproduces every stored HASH_SHA256. It should specifically cover a long-history label, a tab release with a null record and empty document, and a TiedUnblock label whose two rows share a timestamp.